When a locale's short date pattern has a two-digit year, such as "dd/mm/yy", the dates we store as text come back a century off. A date outside the two-digit-year window cannot be recovered. Stored date and date-time texts should keep the whole year so they read back exactly. Dates formatted for display and log time stamps should still follow the pattern as written.

DateToText and DateTimeToText format through the locale's "ddddd" and "c" patterns from MomentOf(value). The Year2 element always writes year % 100 in two digits. When a user's locale uses "yy", the stored text holds only two digits, and parsing it back has to pick a century. So any date outside that window, 1900 or 2075 for example, reads back as the wrong date. I could switch the stored texts to a fixed four-digit pattern. That would change the locale's separators and order, though, and the texts would no longer match what the locale's parser expects. Instead I'll add a fullYears flag to Moment and set it only on the store path, through a small StoredMoment helper. When the flag is set, Year2 writes the year in four digits. FormatDateTime, TimeToText and LogTimeStamp keep using MomentOf, so what the user sees is unchanged.

The test should use a "dd/mm/yy" locale with years at and around likely window edges: 1900, 1949/1950, 2049/2050 and 2099. It should check three things. The stored date text shows all four digits. TextToDate and TextToDateTime round-trip exactly, including the half-day time. FormatDateTime("ddddd") still shows two digits. It should also check that a log stamp for 2026 stays "08/12/26 00:00:00".